When the client reconnects to a server that stores conversation history, every line said while it was offline is lost. The user also cannot scroll back past what the client already has. Read position does not stay in step with the user's other clients on the same account. The client should fetch the missed lines after each login and fetch older pages on request. It should also follow and report the server's read markers, so a session picks up where the user left off.

The connection collection works as the app's single hub for connection events. Each event is declared in the Events struct, and each but Add has a matching Raise helper that the connections call. It also carries callbacks the app fills in, such as the trusted-fingerprint lookup and SecureRoute. The connection itself will gain history and read-marker handling, with its own ReadMarkerMove(target) and HistoryFetched(target, more) events. Those have to reach the application through the collection, so I add the same two events here with the connection prepended, plus RaiseReadMarkerMove and RaiseHistoryFetched. I follow the existing pattern rather than having the app subscribe to each connection directly.

The catch-up needs a starting point. Only the client knows the newest line it holds for a network, from its windows and its logs, so the collection asks through a new callback, HistorySince. It returns std::optional<int64_t> milliseconds and is asked after each welcome, which means this header needs <optional>. An empty result has to stay distinct from a time of zero. It covers a network the client has never seen, where the connection probably falls back to the latest page when a channel is joined. The callback may also be unset, and callers should treat that as having no history. A test should check that each event reaches subscribers with the right connection, target and more flag, and that HistorySince is asked again after a reconnect's welcome, not only the first one.